After an upload to the clock there is no way to tell how far it got. A cancelled transfer, a dropped port and a finished run all look the same once it returns, and the handshake bytes the transfer reads itself are not recorded anywhere, so a failure cannot be diagnosed afterwards. I want the transfer to report its progress: lines read, packets sent, packets acknowledged, resends, and whether it really completed. I also want its own reads of the clock's answers to be traceable. The user-facing messages and the import-file head check should be shared, so tests can compare against them.

Right now `TUploadTransfer::Run` checks that the file exists and shows "Filen … finnes ikke" with the message text written inline. `Transfer` then reads the four head lines itself, rejecting the file with "Ikke gyldig importfil" when the second line is not "<RZ7>". `SendLines` loops until `File.Eof()`. On `Flags.Cancelled` or a lost connection it simply `break`s. The only outward sign of progress is the "Antall:" status string, and `ReadAnswer` takes bytes from the port without keeping any record of them. A caller or a test can't tell a cancelled run from a completed one, and can't tell how many packets the clock actually acknowledged.

I'll give the transfer a public progress record that counts lines taken after the head, packets written, packets acknowledged and resends, plus a completion flag. `Run` resets it first, so a reused transfer starts clean. Packets are counted right after the write in `SendLine`, and acknowledgements after `AwaitAcknowledgement` returns, by adding `Flags.PacketAcknowledged`. Resends are counted next to `++Flags.ResendCount`. I update the line count before each `ShowStatus`, so the record matches what the host was just shown. Complete is true only when the loop reaches end of file and every packet was acknowledged.

Setting Complete after the loop means `break` can no longer be used on cancel or disconnect. It would fall through and could mark a cancelled run complete whenever every packet sent so far was acknowledged. Those exits therefore become `return`, which leaves Complete false. An invalid head also returns before any sending, so the progress stays zero. A run that ends through `EndOfTransfer` probably never reaches the final assignment either, so it stays incomplete too. One edge worth pinning: a file with nothing after its head gives zero packets and zero acknowledgements, which counts as complete.

For tracing, `ReadAnswer` gets an optional trace pointer that defaults to null, and it hands the received bytes to it before taking them. `TakeWaitingAnswers` passes the transfer's `Trace` member. The port's received-data handler elsewhere still calls `ReadAnswer` with the default. Whether it should pass a trace too needs a look at where it is wired up.

To let tests compare against the real texts, I'm moving `HeaderLines` out of the anonymous namespace into the shared upload header, next to the not-an-import-file text and a helper that builds the no-such-file message. The four-line head check moves into a `ReadImportHead` function beside `TImportFile`, with the same behaviour as before. Tests should cover these cases:
- A clean run ends with Lines equal to the lines after the head, Packets equal to Lines, Acknowledged equal to Packets, and Complete true.
- A NAK followed by an ACK raises Resends without a second packet being counted.
- Cancelling mid-file, or losing the port, leaves Complete false even though everything sent was acknowledged.
- A bad head leaves the progress at zero.
- Bytes read in `TakeWaitingAnswers` reach the trace.